The QLabels L1_ and L2_ in MainWindow currently use Qt's automatic text-format detection. If their text ever looks like markup, it could render as rich text instead of literally. Both labels only ever show plain strings, so they should always render as exactly the text given.

Today, buildComponents creates L2_ with the text "0" and L1_ with the Russian prompt to click the image. Neither sets a text format, so QLabel falls back to Qt::AutoText and guesses whether the string is rich text. The current literals are harmless. But L2_ is hidden and holds what looks like a counter, so it probably gets updated at runtime elsewhere, and L1_'s text could change too. That makes guessing the wrong contract for labels that are meant to show plain text. Setting Qt::PlainText on each label in buildComponents fixes the behaviour regardless of what text arrives later.

I prefer this to escaping strings at each setText call, which is easy to forget. L1_ keeps its word wrap, its top-left alignment and its MS Serif font. Other labels in the file probably deserve the same check. A test should put markup-like text into L1_ and L2_ and assert that textFormat() is Qt::PlainText and that text() comes back unchanged.